When the service accepts a packet but the send log cannot record it, because another connection holds the write lock or the disk is full, the job still reports plain success and the rows stay unsettled. Rows left behind by a job that ended, or by a process that died, are never followed up. A failed-number file that was cut short is resent as it stands. Marketing packets go out in a number form the provider does not read. The simulator is too lenient to catch any of this. Sends must be reported honestly and must recover from each case.

Right now a packet's reply is stored with one attempt. If the database is locked or refuses changes at that moment, nothing tells the user that the service already took the packet. PacketNumbers joins a packet's numbers the same way whether the packet is marketing or plain. The marketing test expects those numbers without a trailing CR LF, and it only passes because the simulator answers 200 anyway. So the tests never find out which form the provider actually reads.

For storing the result, I want a bounded retry rather than an open-ended wait. Each try waits for the lock only as long as the remaining time allows. The try stops early if the thread is asked to stop. The retry time can be set per job through SetSaveRetryTime, so a test can make it short. If the deadline passes, I still try to mark the rows uncertain, and the job ends through OnSucc with an uncertain report: Submitted is 0 and the message is kSendUncertainText. It must not report failure, because the packet did leave. It must not report plain success either. When the database refuses every change, even the uncertain mark fails. The rows then stay at kIsSendWritten, and the status query has to treat them as uncertain.

That needs a way to tell that a job has ended. I plan a per-job mark, probably a file, created in Prepare before any row is written and released when Execute returns, however it returns. Rows whose mark is gone are orphans. HasUndealtTasks should count them, and the query settles them from the service: a packet the service knows becomes submitted, and one it does not know becomes failed and gets its failed-number file. A rival approach would be to guess from timestamps, but that would touch rows of a job that is still running. A mark also covers a process that was killed, which the separate kill child exercises from outside.

For failed-number files, copying from the task file should leave a whole file untouched and rebuild one that is truncated. Whole-file writes should go through a temporary file, so that a cut-short write leaves either the old file or no file. Marketing packet numbers must end with CR LF, and plain packet numbers must not. The simulator should reject any other form with 201.

The end-to-end tests need to pin down four things. First, four cases: a lock or a refusing trigger, lifted after 1500ms with a 5000ms retry, or lasting past a 300ms retry. In the lifted cases the row ends as kIsSendSubmitted with no message. In the lasting cases the report is uncertain, the task file keeps the numbers, and a later query settles the row with Succ 5 and Undealt 0. Second, three prepared jobs: only the first packet reaches the service, and two of the jobs end. The query should set the submitted packet to kIsSendSubmitted, the lost one to kIsSendFailed with its fail file, and leave the running one at kIsSendWritten with exactly one .job file. Before any job ends, HasUndealtTasks must be false.

Third, a 3900-byte fail file cut to 1000 bytes is resent in full and ends up whole again. Fourth, a table of number forms checks the simulator's codes and whether it registers each task, and the marketing test first succeeds with the CR LF form.